The platform layer's text functions break the naming convention the rest of its interface follows. Calls like platform::ui(), platform::pixelsToTwips and platform::ui().messageBox are lowerCamelCase, but the program-text lookup and loader are still capitalised. We want one consistent convention across the platform interface, so that callers throughout frmMain read uniformly and new code doesn't have to guess which style a given function uses.

Today frmMain reaches the platform layer in two styles. platform::ui(), platform::pixelsToTwips and the message-box API are lowerCamelCase, while the UI-string lookup is platform::UIText and the startup loader is platform::LoadProgramText. The frmMain methods themselves, such as ShowFilesDS and CompareFileDS, are VB-style PascalCase, and I'm leaving them alone. This is only about the platform namespace. I'm renaming the two functions to uiText and loadProgramText. I'm not adding aliases under the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove. The behaviour is unchanged: the same numeric keys (34, 49, 50, 51, 55, 56, 14) go in, and the same strings come out.

Every call site has to move together. That covers the digital-signature labels and the comparison result in this file, the reset and save dialogs, the PopUp call, LaunchURL, and Form_Load's loadProgramText call. One use is easy to miss because it isn't a call: reportActionHooks stores &platform::UIText in a function pointer, and that has to become &platform::uiText. The platform header and its implementation need the same rename, and I still need to grep the rest of the project for any remaining references. A plain build is the real test here, since any stale name fails to compile. It's also worth checking that a label still shows the prefix from string 34 followed by the status number.